Sorting text columns in the history and details lists does not follow the user's locale. Accented letters such as "Äpfel" land after "Z", and punctuation sorts by its character code. Text columns should sort in the user's locale order, still ignoring case, so the lists look natural. For example, German and English users should see "Ä" beside "A", and Swedish users should see it after "Z".

Right now, TextSortKey maps each cell unit by unit to its simple upper case with UpperCaseUnits, and SortKey keeps the result as a u16string compared by code unit. The header comment already says this only stands in for a locale order, since no collation rules apply. That is why "Äpfel" sorts after "zebra". Upper-casing cannot fix it, because where accented letters go depends on the locale. I'll add a TextCollator that builds a byte collation key for the user's locale, ignoring case. SortKey::text then becomes a std::string compared as bytes, so CompareSortKeys and SortRowsByKey probably need no new logic.

TextSortKey takes the collator as a parameter, which means DetailsSortKey and HistoryModel::Sort must pass one through. I'll give both models a shared collator. It is created lazily from the user's locale at the first sort unless SetCollator has already set one, which lets tests pin a locale. Tests should cover de, en and sv orders and both directions. They should also check that case-only differences keep their order while accents still separate texts, and that the locale is read from the first set variable, with C and POSIX handled.